The number-text test file defines its own helper that switches the process to a decimal-comma locale. Other test programs need the same thing, so the helper should live with the shared test utilities. That way every locale-independence test uses one consistent, reusable guard.

Right now the number-text test keeps a local CommaLocale class in its anonymous namespace. The class tries German and then French locale names with setlocale(LC_ALL, ...), records whether one took, and restores "C" in its destructor. NothingDependsOnTheProcessLocale uses it and skips when no comma locale is installed. Other test programs probably want to check that they ignore the locale too. Copying this class into each of them would let the lists of locale names drift apart, so I'm moving it into the shared test_support header under ozm::testing as ScopedCommaLocale.

The shared header now needs <clocale>. I'm also deleting the copy constructor and copy assignment. A copy would run the destructor twice and reset the locale to "C" at an unexpected point. This file only has to include the header and use the new name. The test itself stays as it is: it still probes that the locale really writes a comma before it asserts anything, and it still skips when active() is false.